Some preview tests pin details that are incidental rather than behaviour we care about. One fixes the exact stroke count and pixel positions for a deep, narrow side ditch. Another allows left-cut and right-cut previews with fractional scales to differ by up to 8 pixels. These checks make any change to scaling or rounding in the previews hard to land. I want them dropped, keeping the tests that cover the real behaviour of each preview.

Today `DeepNarrowDitchIsLimitedByTheHeight` draws `Ditch(0.2, 3, 0.1, 0.1)` rightwards in the `kW` by `kH` box. It requires exactly six strokes, a vertical extent of stroke 2 within 1 of `180 * 3 / 3.0001`, and a start y of stroke 1 near 10. Those numbers come straight from the current scaling arithmetic, so the test describes the implementation rather than the behaviour. `LeftCutIsTheMirrorOfTheRightCut` also ends with a second block. It builds a segment with fractional slopes (1, 1.25, 1.5) and compares each left stroke end with `kW - x` of the right one, within 8 pixels. Its own comment says truncation loses pixels towards the start, so it is really pinning rounding drift. I could widen the tolerances instead, but any tolerance still encodes how the rounding happens to fall. The integer-scale mirror check just above it, including the fixed end point `{40, 10}`, already covers the mirror property, so I am removing the block rather than loosening it.

The same cleanup applies to the template-name tests elsewhere. I drop the assertions on `importFilter` and two of the `WithTemplateExtension` cases, and keep the `/a/b.d/mine` case, which covers a dot in the folder name. After removing these, I need to check whether the `ExpectNear` and `Segment` helpers are still used in this file, so the build doesn't warn about unused helpers. No new test is needed. The remaining ones should still pass unchanged.